Writing to a set of entities by handle walks the whole drawing and reads only each entity's handle. When batch reads are on, that walk is still asked whole: every entity's item comes back with its handle, although only the few whose handle is in the set are written to. This happens because ReadAhead asks reads that are all first reads whole even when the host's column read could answer them. The walk should fetch handles by columns and fetch items only for the entities it writes to. The items and answers callers see must stay the same.

Today `sendBatch` sets `batch.whole` whenever `mBatches->firstReads >= reads.size()`, and `usesColumns` returns false for a whole batch. So a read list made only of first reads, such as the single handle read in `writeToEntities`, never goes through ReadColumns. On top of that, `walkBatches()` returns default `Batches` with no `wantsRest`, `columns` or `firstReads` set, so the walk cannot pick anything. I plan to keep the whole path for all-first reads only when columns cannot carry them. If `columns` is on and every read up to `firstReads` is argument-free and `readsInColumns`, the batch goes by columns instead. The picked items are then read again whole, the same as the existing column path does. I also clamp the first-read count to `reads.size()`, because iterating `reads.begin() + firstReads` would run past the end when `firstReads` exceeds the list. I split `usesColumns` into `firstReadCount` and `inColumns` so that one check can drive both the whole decision and the batch size.

In `DrawingLink`, `walkBatches` takes the handle set. It sets `firstReads = 1`, sets `columns` from `mColumnReads`, and adds a `wantsRest` that picks entities whose handle is in the set. If the answer throws, it treats the entity as not picked. The loop must stop taking `entity.item()` for every entity. It takes the item only to write, or when the item failed, so that the host's error still ends the walk.

The test should run a handle-only walk of 150 entities plus one past the end, with `columns` on and a filter that picks every third handle. It must pin down two things: every answer and item path matches the single calls, and exactly a third are picked. To support that, `expectSingleCallAnswers` needs parameters for the reads and the filter.